The URL blacklist compares request paths against "urls" entries as raw text with a case-insensitive prefix match. A request written as "/%61ds", "/x/../ads" or "//ads" slips past an entry for "/ads", and entries written encoded or dotted never match their plain spelling. Paths and entries should be compared in one normalised form. Blocks should catch any way a server may read the path, including an escaped "%2F". Exceptions should apply only when every reading is listed.

Today `BlacklistCategory::listed` takes the request path as a raw string view and checks each prefix stored for the host with `strncasecmp`. `read_file` stores `text.substr(slash)` as written. So two spellings of the same resource compare unequal: percent-encoded unreserved characters, dot segments, repeated slashes. I can reuse `url_path_normalise` from the http protocol code. Each entry is normalised once at load time. Each request path is normalised once per check, in a small `BlacklistPath`, so the rule loop does not redo it for every category.

"%2F" is the awkward case. Kept escaped, "/a%2Fb" is one segment. Decoded, it is "/a/b", and "/ads%2F..%2Fnews" may become "/news". I keep two forms, plain and with slashes decoded, and let the caller choose. A deny needs either form listed (`PathForms::ANY`). An allow needs both (`EVERY`), so an exception never opens a path the server would read differently. When the two forms are equal, one lookup is enough.

The string-view overload stays for existing callers, defaulting to ANY. `first_match` in the URLBL section gets the forms argument. The test pins encoded letters, dots and "%2e%2e", double slashes, an entry written as "%74rack/./x", escaped versus decoded slashes under both modes, and single decoding ("%2561" stays text).